Measuring text for label auto-size, tooltip/hint sizing and message box layout grabs the screen's device context every time, which costs a round trip to the display on each call. Text measurement should be cheap and reusable without changing the measured results.

Today the header offers TWindowDC, a scope guard that calls GetDC on a window (the screen for nullptr) and ReleaseDC on exit. Every text measurement, in TLabel::AdjustBounds, the hint window's sizing and the message dialog's LayOutText, builds one around nullptr, selects a font with TSelectObject and runs DrawTextA with DT_CALCRECT. Taking the screen's context each time is the cost. I'll drop TWindowDC and declare a MeasureDC function that hands back a memory context compatible with the screen, created once per thread with CreateCompatibleDC(nullptr) in a thread_local holder and deleted with DeleteDC when the thread ends.

A per-thread context rather than one global one keeps two threads from fighting over what is selected. Because it is shared and long-lived, each caller must restore whatever it selects, which TSelectObject already does. Every use of TWindowDC has to move over; the header comment should say the restore is required. A test should pin down that measured sizes match what the screen context gave, and that the font selection is undone after measuring.